When the date picker calendar sits inside a popup menu, the keyboard does nothing useful. Arrow keys, Enter and Escape are caught by the popup's own hooks and never reach the calendar, and the calendar never learns that it is in a popup, so popup key and closing rules are ignored. Keys should drive the hosted calendar just as they do when it stands alone.

Today IsHostedInPopup is an inline virtual that always returns false. OnKeyDown asks it whether popup rules apply, so a calendar inside a CExtPopupMenuWnd behaves as if it were standalone. The keys also never arrive at all, because the hosting popup's thread hooks catch them. The popup already hands caught input on through CExtPopupControlMenuWnd::g_nMsgControlInputRetranslate, carrying a ControlInputData, but WindowProc passes that message straight to CWnd::WindowProc. I will give IsHostedInPopup a real body in the .cpp: it checks that the window exists, takes the permanent CWnd of the parent, and tests IsKindOf against CExtPopupMenuWnd. FromHandlePermanent avoids temporary wrappers, and it returns null for non-MFC parents.

In WindowProc's default branch I will handle the retranslate message. A null pointer or any kind other than INPUT_KEY_DOWN returns 0, so the popup keeps handling it. For a key down I clear m_pPassOn when it is given, call OnKeyDown with the char, repeat count and flags, and return 1. Because the handler runs from a hook, the popup's PumpPendingMessages also has to change. It should remove each message before dispatching it. A peek followed by a blocking get would otherwise hang when a hook eats the message that was peeked. Tests should send real input with SendInput and check that arrows move the selected date in a hosted calendar, that Escape and Enter follow the popup's closing rules, and that nothing hangs.